The delta writer can currently produce a patch with more control records than the patcher will accept when reading it back. The resulting update then fails on the receiving side. The writer should never emit a patch that the reader rejects. When a diff is too fragmented, the file should still be shipped some other acceptable way.

Right now compress_patch chains diff_files, the header append and the three compress_stream calls into one `made` condition. If any step fails, the caller falls back to compressing the file whole or against its prefix. Nothing in that chain checks how many control records the diff produced, so a very fragmented diff yields a patch the patcher refuses. The reader side is being tightened at the same time, with cumulative name-byte and tree-depth limits, so writer and reader should agree on limits.

The simplest fix is to add one more condition to the chain, right after diff_files. It calls delta_control_count_allowed with control.length / DELTA_CONTROL_SIZE and the new file size. It must be the same predicate the patcher uses, probably shared through a header, so the two sides cannot drift apart. Because the check sits before buffer_append, a rejected patch writes nothing. That relies on the existing failure path, which probably truncates back to `start`, and I should confirm that. Putting the check inside diff_files would blur what that function does.

A test should build a diff whose record count goes past the allowance for its size and assert that the output falls back to the whole-file or prefix form. It should also check that a count exactly at the allowance still produces a patch.